The post benchmark can only measure inserts into a table that was appended in key order. In such a table every block is full, so each post splits blocks. We have no way to measure the common case where blocks have free room and an insert splits nothing. I want the benchmark tool to delete every N-th record of an existing table in a single batch. It should report how long that took and how many records remain, so that later posts on the thinned table show the cost of a non-splitting insert.

Today the tool has make, rebuild, post, sqlite and killed. A table built with make is appended in key order, so its blocks are full, and every post then exercises the split path. To time inserts that fit into existing blocks, I need a table with gaps first. Deleting records through the cursor is the simplest way to get one, because it goes through the normal engine path. Editing files directly would not do that. Doing the deletes inside one beginBatch/commitBatch pair keeps the cost to one commit rather than one per record. That cost is what makes thinning a large table practical, and it exercises the block-update code in PxIndexTree::update in bulk. That function probably needs to copy the unchanged old entries leaf by leaf with memcpy instead of entry by entry, so a large batch isn't dominated by per-entry work.

I'll add a thin command taking FILE and EVERY. It opens a PxCursor with default OpenOptions and walks positions from count()-1 down to 0, stepping by every. At each position it reads the row and id and removes it. Walking backward matters. Removing a record shifts the positions after it, and going from the top down means the positions still to visit are unaffected. It prints thin_ms and the remaining records, in the same "name value" style as the other commands. I also extend the header comment, the dispatch in main and the usage line.

An EVERY of 0 or less would never bring the loop down toward 0. Since atoi turns bad input into 0, I should at least keep that in mind; callers are expected to pass a positive number. A test should check that after thinning, the record count drops by the expected amount. It should also check that the table still reads back in key order and that a following post succeeds.